When the desktop refuses something itself, such as a record too large for DLP 1.2, the sync stops without closing and deleting the half-written database and without telling the handheld that the sync ended. The session only stays talking when the link is actually fine. Only a real link failure should stop further requests. A desktop-side refusal should still let the cleanup and the end-of-sync notice reach the handheld.

Right now the operations code decides whether the link can still carry a request from the error kind and the cancel flag. Disconnected, Timeout, Protocol, TooLarge and System all count as a dead link. But TooLarge and System can come from the desktop's own checks, before anything goes over the wire. In that case the half database is left open and EndOfSync is never sent. The error kind says nothing about whether the link broke, so the classification has to move to where the link is used: DlpClient::Exchange.

I'll keep a sticky flag in DlpClient. It is cleared when Send fails, when Receive ends in anything but Cancelled, and when DecodeDlpReply rejects what came back (for example a reply to another function). A cancelled wait leaves the flag as it was, because the late reply is probably skipped by the stale-reply loop during cleanup. A reply that carries an error code should leave the link usable; I still need to check that DecodeDlpReply returns such replies as success. LinkStillUsable then becomes "not cancelled and the client says the link is usable", and all three call sites pass the client. The install test for the oversized DLP 1.2 record should now expect the last function sent to be 0x2f, not 0x10, while the wrong-function case still ends at 0x12.